Two VM operations can still do unbounded work that the runtime's work limit does not see. InstanceOf and CastOp walk an object's whole __proto__ chain, and each link's interface list, without counting any of it. For-in enumeration counts only its final loop. It collects names before counting starts, hashes long names whole, and pushes a partial set of names when the limit trips. Both operations should count all of their work. When the limit ends them, the answer should be clean: a failed instance test, or an enumeration that yields nothing but its end marker.

Today `is_instance` follows `ProtoWalk` from `o->proto` to the end. At each link it compares the link with the wanted prototype and scans the link's `interfaces` from last to first, and nothing counts that. A long or very wide chain therefore costs unbounded work per InstanceOf or CastOp. `enumerate_object` creates its `WorkMeter` only after `object_enumerate` has already filled the scratch context. Inside its loop it hashes each name whole with `name_hash16` and looks it up in the member table by text. `member_table_push_names` then runs with no meter at all. If the meter stops partway through the loop, the names folded so far are still pushed. The for-in loop then sees a truncated set of names that looks like a complete one.

For `is_instance` I pass in a meter and charge each link 1 plus its `interface_count`, because that is the real work done at that link. A stop returns false. `instance_test` gives the meter the loop name "vm.instance_chain" so that a trip can be attributed. I could charge one step per link and leave the interface scan free, but a prototype with many interfaces would then stay cheap to abuse.

For enumeration, one meter named "vm.enumerate" has to cover the whole operation, so I create it before `object_enumerate` and hand it in. That function's signature changes, and its callers elsewhere need a look. Instead of hashing text whole, each name becomes a `MemberKey` through `member_key_of` with the meter, and is folded with `member_lookup_key`. That way long names are hashed, compared and copied a piece at a time under the meter, as the key-based reads already are. A name whose string conversion fails still costs its step. The push itself takes the meter too. Some names may already be on the stack when it stops, so I record the depth after the null end marker and pop back down to it with `vm_pop_discard_count`. This leaves exactly the marker, and the for-in loop ends at once rather than seeing half a list. I skip the push entirely if the meter stopped earlier.

A few edge cases need care. The loop now checks `stopped()` before each step, because `object_enumerate` or a key build can end the meter between steps. The discard must not touch the null marker, which is pushed before the marker depth is recorded. Deduplication of names shared between an object and its prototypes must behave as it did with text lookup.

Tests should show the following. InstanceOf on a deep or interface-heavy chain answers false once the limit trips, and CastOp treats that as a failed cast. Ordinary instance tests still answer as before. A for-in over an object with very many, or very long, names leaves only the end marker, with the stack depth correct. A small object still yields each name once.